The same helper for running a shell command and reading its output is copied into several test and harness sources, each with a slightly different buffer and reading style, and the window lookup helper is duplicated too. These copies should become one shared version so they cannot drift apart.

Right now this harness header defines its own inline `Shell` inside `harness`. It reads the command's output with `fgets` into a 512-byte buffer, then strips trailing newlines and spaces. Another file has the same function with a 256-byte buffer. A third file reads with `fread` into a 4096-byte buffer and does no trimming, because it collects raw RGB bytes from `import`. Both of those other files also carry identical `FindWindow` polling loops. I'll delete the local copies and include the shared `../tools/shell_tools.h`.

The shared header needs two readers. One trims trailing whitespace for callers like `XwininfoField`. The other, probably `ShellOutput`, must return the bytes untouched, since an `fgets`-style read would cut at embedded zero bytes and break the size check in `CaptureWindow`. Callers inside `harness` that call `Shell` unqualified should still resolve to the shared helper, but that needs a look. Tests should check that trailing newlines and spaces are trimmed and that raw output keeps its exact length, including zero bytes.